There is no way today for people in the room to follow the draw results on their own phones or laptops. The only places the results appear are the main window and the audience window. I'd like the program to be able to offer a results page on the local network. It should be switched on and configured from the settings panel, like the other options, and stored in the settings file. It should follow the current language. When the verified-draw option is active, it should also carry the commitment, chain head and revealed seed, so visitors can check the draw themselves.

The main window builds its parts in buildParts. These are the sound, the draw, the settings flow and ShowPart, which owns the audience window. After them come the results output and the language hooks. Nothing serves results outward. The settings flow has no way to tell other parts that an apply finished, so anything that follows the settings would have to poll or be wired in by hand. I'll add a WebPart member next to m_show, created right after ShowPart because it needs the audience window. I'll give it what it reads from: the results field, the popup menu, Label3, the new gbWeb settings group, the pass, and a clock taken from the platform's now().

The verification data comes through a small filler lambda that captures m_verify. If no segment is open and no seed has been revealed, it leaves the snapshot alone. Otherwise it writes the commitment, the journal's chain head and the revealed seed as hex. That needs two small accessors elsewhere: chainHead on the journal, returning the last line's hash, and revealedSeed on VerifiedDraw. I prefer a lambda over handing WebPart the whole VerifiedDraw, because it keeps the web code ignorant of journals and segments. It also means the snapshot only carries fields that make sense at that moment.

To react to settings changes, I'll add setAppliedHook to the settings flow and call it at the end of each successful apply. That is simpler than adding signals. The constructor also calls m_web->apply() once after FormCreate, so a server that was enabled at the last run starts at launch. The language-change lambda gains web->retranslate() next to show->retranslate(). On the settings side, the display loader and CollectSettings call gbWeb's load and collect. writeSettings gets a WEB section that is written when WebEnabled is on or the key already exists in the file, following the VERIFY pattern so untouched files stay clean.

Edge cases: apply must be idempotent, since it runs at startup and again on every apply. The filler must not touch the snapshot while verification is idle. Tests should pin that the snapshot stays empty when verification is off, that it is filled after a segment opens and after a reveal, and that WEB keys are not written unless they were enabled or already present.